When the host program runs out of file descriptors, for example with many lines configured and a low open-files limit, the history store's refusal blames the directory. It tells the operator to check that the directory exists and is writable, or to name another file. That sends them looking in the wrong place. The message should say plainly that the program has no file descriptor left and that the open-files limit needs raising. The program should still exit with status 2.

Today, when `HistoryStore::fail` is given a code that is not corruption, busy or locked, it builds one generic message. That message pairs SQLite's reason with advice about a writable directory. Out of descriptors, SQLite only reports "unable to open database file", so the generic message is all the operator gets. The real cause sits in the system errno, which `sqlite3_system_errno` can return when `db_` is non-null. I plan to check it for `EMFILE` or `ENFILE`. In that case the message should name the lack of descriptors, give `strerror` of the errno, and point at `ulimit -n` or `LimitNOFILE=`. Damage and locks keep their own words, and the generic text stays for everything else. Parsing SQLite's reason string would be fragile, because that text is the same for a missing directory.

The test needs care, because which open hits the limit first depends on the descriptors the program inherits. Sometimes a line's socket fails before the store does. So I build a site with 40 TCP lines on unused ports and run the host under `ulimit -n` for each limit from 16 to 48. Every run should exit 2. For runs whose error names the history store, I check that the text contains "no file descriptor left (Too many open files)" and does not mention "writable". At least one run must hit the store, or the test proves nothing.